When a quiz file cannot be read or saved, the only thing a caller gets today is a user-facing message string. The main window decides whether to say "ファイルがありません。" by checking the path again after the read has already failed. That second look can disagree with what the read actually hit, and callers cannot tell a missing file from a folder, a damaged file, a write-protected file or a failed write. Read and save results should state the kind of failure so callers can act on it. They should still name the file in the message.

The read path fills `error` in three places. The first is `wholefile::openRegular`, for a missing path or something that is not a regular file. The second is `failure()`, for a parse error at an offset. The third is the check after parsing, when `file.error()` reports an I/O problem. `save` also fills `error` three ways: for something that is not a file, for a write-protected file, and when `writeAll` through `QSaveFile` fails. Callers get nothing but text, so the main window re-checks `QFileInfo::exists(path)` to pick its message. That re-check is a second look at the filesystem and not the outcome the read saw. The test only matches substrings of Japanese messages.

I'll give `ReadResult` and `SaveResult` a `wholefile::Failure` field that is set right where each message is set. `openRegular` already knows whether the path was missing or not regular, so the cleanest way is to let it report the kind through an optional out-pointer. It keeps its string return, and other callers stay unchanged. Parsing the message to recover the kind would be fragile, and so would checking the path again. A parse error is Damaged. An I/O error after parsing is Unreadable. In `save`, the three failures map to NotAFile, WriteProtected and WriteFailed, and a missing target folder counts as WriteFailed. The main window's `readQuiz` has to copy the failure from the whole-file read, and `readQuizIntoState` should branch on Missing.

Tests should check the kind of failure rather than message fragments, and still check that the message names the path. For reads, the cases are a missing path, a folder and a FIFO. The FIFO case also shows that reading one does not block. For saves, the cases are write-protected, missing folder and a folder in the way. Parse-error tests should expect Damaged.